If SerialQueue::sync() is called while cancelPending() or shutdown(false) drops its item before it runs, the caller blocks forever. sync() should return once its work is dropped, the same way it returns after running, so callers no longer have to avoid cancelling while a sync is pending.

Right now sync() enqueues a lambda that captures a stack mutex, condition variable and flag by reference. Only that lambda sets done and notifies. If enqueue() accepts the item and cancelPending() or shutdown(false) later discards it unrun, nobody ever sets the flag and the caller waits on the condition variable forever. The header admits this by forbidding cancelPending() during a sync. I want the wakeup to come from the item's destruction, not only from its execution. A shared promise owned solely by the lambda does that. If the lambda runs, it calls set_value(). If the lambda is destroyed unrun, the last shared_ptr releases the promise, which leaves a broken_promise result in the state. Either way the future becomes ready. The caller only waits on it and never calls get(), so no exception reaches the caller. This is simpler than teaching cancelPending() to signal each waiter.

The header comment needs to drop the restriction. A test should hold the queue busy with a running item, call sync() from another thread, and call cancelPending() repeatedly. It should then check that sync() returned and that its work never ran. The caller thread should keep its own shared reference to the state, so that a hang leaves the test broken rather than crashing it.